Going to a record by its ordinal number through a damaged B-tree index can hang. If leaf pages hold no entries and their next links form a ring, the walk never ends. It should stop with a damaged-index-page error instead.

GotoOrdinal loads the first leaf on the path and then walks the leaves. On each page it either returns the address when the remaining count fits, or subtracts page.Count() and follows NextPage. The only other exit is a -1 link. If a leaf is empty, remaining never shrinks, so a chain of links that loops back keeps turning forever. A loop through non-empty pages does end, because remaining keeps dropping. The real trouble is therefore an empty page. A sound tree probably keeps every leaf filled except the first one when the index is empty.

So I reject an empty page whose PriorPage is not -1 and throw kDamagedIndexPage with the page number. This matches the check MoveLevel is getting. A page-count limit like the one in ForEachPage would also work, but here checking for empty pages is cheaper and more exact. A test should build a leaf ring that contains an empty page and expect the error rather than a hang. It should also confirm that an empty index still reports kRecNoBeyondCount.